When the spell checker's Add or Auto-Correct buttons are pressed and the user dictionary cannot be written, the failure goes unnoticed. The user thinks the word is saved for good. The dialog should tell them which file could not be saved and why, and that the word lasts only until the program ends.

Today the Add and Auto-Correct buttons in TSpellCheckDialog call engine_.add() and engine_.autoCorrect(text_, replacement()), and then advance(). Both engine calls return void. Inside them, UserDictionary::save() is called and its result is thrown away. The word is still added in memory, so checking goes on as if nothing went wrong, and nothing ever tells the user. I'm changing both engine methods to return the WriteResult from save() and to fill in failedPath with the dictionary's path when the save fails. When there is no current word or no user dictionary, they return an ok result.

In the dialog, each button passes that result to a new private helper, reportUserDictionary. The helper does nothing when ok is set. Otherwise it calls platform_.prompts.error with the path, the error text, and a note that the word is known until the program ends. I report in the dialog, not in the engine, because the engine has no access to prompts. advance() still runs afterwards, since the word really is kept for this run. A test should force the save to fail, for example with a file sitting where the spell folder should be. It should check that ok is false, that failedPath matches, and that the word no longer stops the check. A second case should confirm a normal save still writes the word to the file.